Several sources, including the MoverClockRoomTest table in a test file, no longer match the project's formatter output. Trailing comments and aligned table rows are spaced oddly, and some long expressions run past the line limit. The sources should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In MovingHandStandsAtItsStartTimesItsStep, the struct fields `degrees` and `elsewhere` carry trailing comments padded with more spaces than the formatter aligns them to. The braced rows of the `rows[]` initializer are also column-aligned in a way the formatter would not produce: the first row's second entry needs extra padding to line up with the `{"60", "65", ...}` entry beneath it. I keep the values themselves untouched: the divisions, the start strings, 48.0/51.0, 309.0/306.0, 51.0/48.0, 352.0/0.0 and 30.0/36.0. That keeps the test's meaning exactly the same.

Alongside this, the long condition in TArcMotion::Update and the byte reassembly in the save-state test need rewrapping to fit the limit. Both are whitespace-only as well. Hand-editing to some other style would just be undone by the next formatter run, so I match its output. No new test is needed. The existing tests passing unchanged is the check that only layout moved.